At the end of a search the engine's last mate report and its ponder move can be wrong. The final info line pairs whatever score the best move holds with the current principal variation, even when a stopped search left a score that no line stands for. So a GUI can show a mate line that does not replay. The ponder move is taken from that same variation, so after a mate it may not be the reply the proven mate expects. A promoting ponder reply is printed without its piece letter. Every mate shown and every ponder move named should match a line that actually holds.

Today, when no book move was chosen, `end_of_search` sets `ponder_move` from `pv_line[2]` whenever `pv_line[1]` is non-zero, clearing it only when the best move itself promotes. It then calls `report_search` with `best.score`, `pv_line` and kind 7. `print_bestmove` formats the ponder move with flags 0, so a reply that promotes loses its letter. The root-search side now builds a proven, completed line for each new best move into `shown_best` and records the score it was built for in `shown_best_claim`. The interface of `report_search` is reduced to taking one of these lines. That means this file has to stop handing it raw `pv_line` data.

The cause of the bad output is that `best.score` and `pv_line` are not tied to each other once a search is stopped. The score can be an ordering score or an interim bound, while the line belongs to something else. I want a single test for whether the shown line still speaks for the best move. It should check that the line is not `SHOWN_NONE`, that its root key and flags equal the best move's, and that `shown_best_claim` equals `best.score`. The final report is printed only when that test passes. Otherwise nothing is reported rather than a mismatched mate.

For the ponder move I keep the promotion early-out. If the standing line is a mate, I take its second move and flags, but only when the line is `SHOWN_EXACT`. A bound line does not prove which reply comes next. If the score claims a mate but no line stands for it, I name no ponder move, because the PV cannot be trusted there. In every other case I fall back to `pv_line[2]`, now with `pv_flags[2]`. Rather than a local, `ponder_flags` is a file-level variable so that `print_bestmove` can format the reply with its promotion letter. I also call `shown_line_stats_print` at the start of `end_of_search`; it is probably a no-op unless line statistics are compiled in, which still needs a check.

Tests should pin down four things. First, a mate in N ends with `bestmove` whose ponder is the second move of the printed mate line. Second, a ponder reply that promotes carries its letter. Third, a search stopped with a non-line score prints no final mate info. Fourth, a mate score with no exact line gives `bestmove` without a ponder move. The book path should keep skipping ponder selection.